The command-line log analysis (`skyloupe --analyze LOG`) can produce JSON, CSV and chart PNGs, but not the path the receiver travelled. I want `--format` to also accept `gpx` and `kml`, writing the track in those formats, plus a picture of the track on the map's offline background. That way a recorded drive or survey can be opened in mapping tools or viewed without starting the GUI.

Today the header's `Options` carries only json, csv and png flags, and `run` takes only a `ChartWriter` for the chart images. I'm adding `gpx` and `kml` flags, both off by default, and a second injected callback, `TrackPictureWriter`, which takes a `Track` and a file name and reports failure through an error string. It is separate from `ChartWriter` because drawing the map needs the GUI side, probably the map painter. The analyze core then stays free of widgets and works under a plain `QCoreApplication`. It also lets a test pass no writer at all. The `Track` only needs a forward declaration here.

In the implementation, `parse` has to learn the two names, reset them along with the others when `--format` is given, and name them in its error text. The folder is made whenever any of the formats is chosen. The track is built only when gpx or kml is wanted, or png with a picture writer present. The entry point has to switch to the offscreen platform for gpx and kml too, and pass the chart writer only when png is chosen. Tests should pin down parsing "gpx,kml" and the error for an unknown name. They should also check that a run with no picture writer still produces the gpx and kml files.